A Payment voucher whose only amount is typed as "0" or "0.001" still saves: it becomes "Payment No. 1" with every entry showing 0.00, and it uses up a voucher number. Such a voucher should be refused with a clear message, and the number should stay free.

Today, validate_voucher in Books checks that debit and credit totals agree, and an entry that rounds to zero passes that check. Typing "0.001" or "0" leaves every entry at 0. The totals match, so the voucher is saved and takes the next number. I want to refuse it in validation, after the totals check and before the Contra-specific rules, so that one rule covers every voucher type. Refusing it in the Payment screen alone would not do that. A voucher still counts as real if any ledger entry has a nonzero amount, or if any inventory line has a nonzero quantity. Those lines can sit on an entry (e.inv) or on the voucher itself (v.inv), so a stock-only voucher with no money is still allowed.

The test plays the keys for a Payment to a Telephone ledger under Indirect Expenses, once with "0.001" and once with "0", then presses Ctrl+A. It checks that the screen stays open and that s->error holds the exact message "Every amount is 0 and no quantity is entered: there is nothing to save". It also checks that the vouchers table stays empty and that s->number is still "1".